When an included script file has anything after its last '>', such as a trailing line break or stray text, the parser quietly stops reading the whole script. Everything after that include is gone and nothing says why, so a show loses half its elements with no clue. A note on standard error should name the offending file and say whether a line break or text follows its last tag. Separately, parsed elements and attributes should keep where and how they were written (line, name and value length, unclosed quote), so later messages can point at the exact spot.

Today an include whose file has a line break after the last tag gives a tree of only "demo(){a()b()}". The include's own elements are kept, but the `after` element and everything else in the script are dropped, and the captured "XML" lines are empty. The rule that an included file must end right after its last '>' is sound, but breaking it is invisible. Someone who saves a file with a trailing newline, which most editors do, gets a truncated show and has nothing to search for.

The rule itself stays in this step. What changes is that breaking it says so. The wording is "velmora: [tail.txt] ends with a line break after its last tag: the rest of the script is not read", and "ends with text after its last tag" when something other than a line break follows. I am putting this on standard error rather than adding another "XML Error:" line on standard output. The XML errors describe a bad element or attribute. This one ends the whole parse, which makes it an operator-facing note, like the other notes tests now read from standard error: the missing effect type, and a script that plays nothing. The test helper `parseFiles` therefore has to capture standard error as well as standard output. It should keep filtering standard output down to the "XML" lines and then append the notes, so every existing case with an empty note still passes unchanged.

The nested case matters. When script.txt includes outer.txt, which includes inner.txt ending in "<b></b> end", the note has to name inner.txt, the file actually at fault, not the outer file or the top script. The tree should still stop after b, with c and after both unread. The closing-tag-in-include cases nearby keep their old expectations, so that path should not start emitting notes.

For the position work, each `ScriptNode` gets a `line`, and each attribute gets a `line`, `nameLength`, `valueLength` and `quoteLeftOpen`. Lines count from 1 and follow the actual newlines in the text, including blank ones. In the test text, demo is on line 1, a on line 2, and b on line 5 after an empty line. Attribute `x` sits on line 2 beside its element. The long-named attribute is written on line 3 and must report line 3, not the element's line 2. This is why each attribute needs its own line rather than inheriting one.

The attribute reader splits on whitespace, so `n40="HI THERE"` comes out as two attributes. The first has the 40-character name and the value HI of length 2, with the closing quote outside its token. The second is named `THERE"`. This change does not alter that splitting. It records the unclosed quote in `quoteLeftOpen` so a later message can point at it. `x="1"` must stay unmarked. The lengths describe the text as written, so a message can underline it without re-scanning.

The tests should pin down several things. Line numbers across tabs, newlines and blank lines, per element and per attribute. Name and value lengths. The open-quote flag in both directions. The exact attribute count of 3. The two note wordings and the innermost-file naming. The existing check that the attribute reader stays inside the length it is given should remain as it is.